When an InnoDB table's clustered index is damaged, the row export (the SQL statement stream and the saved table rows) quietly loses data. It follows the leaf chain from the first leaf. If the chain breaks, or no leaf can be reached from the root, the table comes out short or is skipped, and nothing says so. A record that fails to parse is still written out with guessed values. The export should recover every leaf page of the index that can still be read. It should report plainly which pages and key ranges were lost, and it should fail the table rather than pass off a partial result as complete.

Today `runStream` builds a `LeafWalkOptions` and hands it to `walkLeafChain`. For each record it calls `decodeLeafRecord` and appends whatever values that leaves in the columns. `decodeLeafRecord` returns void, so a record that does not parse still becomes a row. The walk only knows the chain starting at `firstLeaf`, so everything past a broken sibling pointer is lost and nobody is told. In `saveInnodbTableRows`, if `prepareInnodbTable` fails, the function returns at once, whether the root's descent found no leaf or the table is simply absent. The descent in `findLeftmostLeaf` is about to stop trusting pages that fail `checkPage`, which makes "root known, no leaf" a more common case.

The fix is to move to `walkClusteredIndex` with a `ClusteredWalkOptions` that carries the walk options plus `ctx.clusteredRoot`. I set `options.indexId` from `ctx.clusteredIndexId` so the scan can tell this index's pages apart from other indexes' pages. That function follows the chain and, when the chain breaks or there is no first leaf, scans the file for verified level-0 pages of the index. I considered patching `walkLeafChain` to jump over a broken page instead. That alone cannot find leaves the chain never points to, and it cannot rebuild key order or drop duplicate stale copies, so the scan-based walker is the right layer. The record callback stays the same except that a false return from `decodeLeafRecord` now counts against the page through `damage.recordUnreadable(record.page)` and the record is skipped, with `true` returned so the walk goes on. Skipping is better than writing guessed values.

After the walk, every line from `damage.reportLines()` goes to both the log and the output, because the user needs to see which key ranges are gone. If `damage.complete()` is false (lost pages, unreadable records, or a missing index), I log a failure that states the lost page count and the unreadable record count, and return false. This check comes before the existing `otherFormatPages` check and follows the same principle: missing rows are a failure, not a smaller table.

In `saveInnodbTableRows` I only continue past a failed `prepareInnodbTable` when a scan can actually work. That means `firstLeaf == 0`, a known `clusteredRoot`, a non-empty `clusteredFields` layout, and an open tablespace. In every other case the old return value stays as it was. The walker handles the case of a first leaf of 0 by scanning. I still need to check how the rest of the save path behaves with `firstLeaf` at 0, and whether `inOwnFile` is set correctly when prepare fails partway through.

The test helper should switch to the same walker and collect a `LeafDamage`. On the intact fixture files, the tests should assert that `chainBroken` is false and that `complete()` is true, while the rows still equal the server's SELECT. The helper should also take the `LeafPageNotFound` lookup into the scan when a layout exists. It would be good to add tests on deliberately damaged files later: a zeroed leaf page should produce a reported key range and a failed table.